In the test TheProgressQuestionsTitleNamesNoSingleValue, the loop that checks each progress question exists in catalogue 443 sits on a single overlong line, unlike the loop just below it. I want it laid out consistently so the test is easier to read and review.

The test looks up entry 15 of catalogue 443 and keeps its text. It then loops over questions 26 to 31 and 58, expecting catalogue_find to return non-null for each. Last, it checks that none of "Start", "Finish", "Remaining", "Percent" or "Duration" appears in the title. The second loop already puts its header on one line and the EXPECT_EQ indented under it. The first loop crams header and EXPECT_NE onto one line, which probably goes past the line-length limit the formatter would enforce.

The fix is formatting only. I break that loop so its EXPECT_NE body sits on the next line, indented to match the second loop. I skip adding braces because the neighbouring loop has none. The question list, the catalogue number and the assertion stay exactly as they are, so the test's meaning is unchanged. Nothing else needs to change, and no new test is called for.